The preview window is reached through a global singleton and a free close function. Any code can touch it, and several main windows would all share one preview. The preview should belong to the main window that opened it and be looked up and closed through that window.

Today the screenshot program and the tests reach the preview through TFrmPreveiw::Instance() and close it with the free lumaroll::ClosePreview(). That ties every caller to one process-wide preview. A test that builds its own TFrmLumaroll is really checking global state, not the window it holds. The main window already opens the preview in BtnPreviewClick, so it is the natural owner. I give TFrmLumaroll a preview_ pointer, a Preview() accessor, and a ClosePreview() member. I keep the Instance() lookup out of the call sites rather than keeping it and adding a wrapper, which would leave the global in place.

Preview() returns null once the window is no longer visible, even before it is deleted. That way RenderPreviewNow skips a closed window, and BtnPreviewClick renders into an open one instead of opening a second. ClosePreview closes the window and then deletes it. Every caller moves to window.Preview() and window.ClosePreview(), including this screenshot main and the GIF-panel and preview tests. The tests should check four things: that Preview() is null after BtnOk, after a language switch and after closing the main window, and that a second BtnPreviewClick returns the same preview.